Recorded drawing is replayed onto a Qt canvas, so the trace tool and other non-Qt tools need Qt just to render a recorded show. Replaying should target a picture that every front end shares and that does not depend on Qt. The pixels it produces must stay identical to what the window shows.

Right now DrawRecorded takes a Qt Canvas. For a Line event it turns the event's colour into a QColor through ToQColor, using a static QPalette built from Qt::black and kept static because building a palette costs more than drawing the line. For Cls it clears the canvas to Qt::black. This pulls Canvas.h and QtColours.h into the recording header. The trace tool then needs its own TracePicture built by MakeTracePicture, which can fail. The window itself is moving to a core Picture, so replay should draw onto that same type. Then a recorded show predicts the window's pixels by construction, with no parallel Qt renderer to keep in step.

My plan is to take a Picture& and map colours with StandardPixelOf, which needs no palette, so the static palette can go. For Cls I'll clear to StandardPixelOf(0). I'm assuming colour 0 is black, but I still need to check that it matches what the window clears to from backColor_. The QtRuntime path converts through ToQColor and PixelOf with the form's own palette, and I need to confirm that agrees with StandardPixelOf for the standard colours. Otherwise replay and the window would differ. Other callers have to follow. The trace tool should emplace a Picture and call the file-level SavePng, and the test helpers' Replay should take Picture instead of Canvas. The Qt show tests should compare ImageOf(window.picture()) against a replayed Picture, both at the greeting and after it, to pin down pixel equality.